Writing metadata through the external tool today runs on whatever path it is given, even one that is not a regular file. It also gives callers no way to know whether the file really changed. Writes should refuse non-regular files before the tool runs, and callers should learn when the tool left a file unchanged. That way the catalogue and the count of files written stay accurate.

RunMetadataToolWrite hands FileName straight to the tool through runWrite. It does that even when the name points at a directory or some other non-regular entry. The built-in writers already go through RequireRegularFile, and WriteImageFile's comment names it, so this path should fail the same way: EInOutError, raised before the tool starts. The new write frame treats EInOutError as refusing just that one file, so the command goes on. It probably checks RequireRegularFile itself too, but the guard belongs in RunMetadataToolWrite so that other callers get it as well. I also update the header comment to state this.

The frame also needs to know whether a write changed anything, so I add MetadataToolChangedFile. It reads the tool's summary. If "image files unchanged" is absent, the write counts as a change. If it is present, the write counts as a change only when "1 image files updated" also appears. Tests should cover four outputs: one with only "unchanged", one with "1 image files updated" alongside "unchanged", one with neither phrase, and a write to a directory, which must throw EInOutError without running the tool.